The KIO reparse tests start their own dbus-daemon through a private bus class that lives only in that test file. Other tests now need the same thing. The hotkey test wants a session bus that carries a desktop portal with a shortcut service, so that it can check that Shift+F9 goes through that service and not through an X11 grab. Writing a second fork-and-exec helper would duplicate fiddly process and socket code. The reparse tests should use one shared private-session-bus facility and keep behaving exactly as they do today.

The reparse test file defines its own PrivateBus class in an anonymous namespace. It takes a TempDir and builds a socket path from dir.File("bus"). It forks and execs dbus-daemon with --session, --nofork, --nopidfile, --nosyslog and an --address of the form "unix:path=" plus that path. It then polls Up() for up to 10 seconds with 20ms sleeps, where Up() tries a connect() on the Unix socket. The destructor sends SIGTERM and reaps the child. That is why the file pulls in signal.h, sys/socket.h, sys/un.h, sys/wait.h and unistd.h. The hotkey test is gaining a portal on a bus of its own, and a helper for that probably sits on the same daemon-launching logic. So the launcher belongs in the test support directory, next to TempDir, rather than being copied.

I'll include "support/PrivateSessionBus.h" and drop the local class and the POSIX headers it alone needed. The shared class takes the socket path directly rather than a TempDir. That keeps it usable by code that has no TempDir, and it leaves the choice of folder with the caller. Both call sites therefore become PrivateSessionBus bus(dir.File("bus")). The tests still call bus.Up() and bus.Address(), so the shared class has to keep both with the same meaning. Address() must still return "unix:path=" plus the socket path. TheSessionBusIsFoundButNeverStarted compares SessionBusAddress() against exactly that string, built from the XDG_RUNTIME_DIR lookup of a socket named "bus". The name and location of the socket have to match that expectation.

One edge case is the startup wait. The ASSERT_TRUE(bus.Up()) lines rely on the constructor having already waited for the socket to accept connections, so the shared version needs an equivalent wait. The other is the missing-binary path. If dbus-daemon cannot be exec'd, the child should exit without running the parent's code, as _exit(127) does now, so that the assertion reports "dbus-daemon did not start" instead of hanging. Teardown must still terminate and reap the daemon, or test runs leak processes. I should check whether the chrono and thread includes are still needed here; the file still uses 1s-style literals, so I'll keep the using directive.

No new test is needed for the move. The two existing KioReparse tests pin the behaviour down. The first checks that a listener on the private bus hears the reparse signal. The second checks that no bus is started when none exists, and that the address is found once the daemon is up. Both must pass unchanged against the shared class.